The reader test named SizeAndMetricsLinesAndWidthsTakenFromThem checks three unrelated things at once: how the SIZE line yields bpp and point size, how header metrics lines (METRICSSET, SWIDTH, DWIDTH, SWIDTH1, DWIDTH1, VVECTOR) are read, and how SWIDTH is derived for a 12-point font. When it fails, the name and output do not say which behaviour broke. I want this test to cover only the header metrics lines and the glyph widths taken from them, with a name that says exactly that, so failures point at one behaviour.

The test currently loops over three SIZE strings ("16 75 75 2", "16 75 75 2 9", "16 75 75 0") to check bpp and point_size. It then loads a hand-written font with METRICSSET 1 and the global width and vector lines, comparing nine values, glyph defaults included. Finally it builds a 12-point font whose glyph has a DWIDTH of 7 and expects swidth 560. Only the middle part concerns metrics lines and the widths glyphs inherit from them. The other two parts test SIZE parsing and the SWIDTH width rule, which are separate concerns.

I am keeping the metrics part as the whole test and renaming it MetricsLinesOfTheHeaderAndTheWidthsGlyphsTakeFromThem. I am also inlining the font text straight into load_font, since the named with_set string no longer needs to stand on its own. The expected array stays the same: {1, 700, 9, 7, 3, 4, -5, 9, 540}. The comment stays too, noting that the glyph's SWIDTH of 540 follows the width rule rather than the header's 700. That check still links the header's DWIDTH 9 to the glyph and pins down that SWIDTH is recomputed.

I would rather drop the SIZE loop and the twelve-point check from this test than keep them under a broader name. A test that mixes header parsing and derivation rules hides which part regressed. I still need to check where SIZE-to-bpp parsing and point_size are covered, including the fallback to 1 when the bpp field is 0 and the "2 9" form. The 12-point SWIDTH derivation also needs a home. If nothing else covers them, they belong in their own focused tests, probably near the SIZE and width-rule tests, so coverage is not lost.

For the test, the important things to pin down are these: every global metrics line is stored in its own field, the glyph with no DWIDTH of its own takes the header's value of 9, and the glyph's swidth is computed rather than copied. The nine-element array comparison keeps all of that in one readable assertion.